The recovery-destination test builds its own exFAT image. It formats it with mkfs.exfat, attaches a loop device, mounts it through exfat-fuse and unmounts it afterwards, all inline. A new facade search test needs the same kind of real-driver exFAT volume. We want that setup shared in one place, so both tests skip for the same reasons and clean up the same way.

Today AMountOfTheScannedImageIsRefused does everything itself. It checks for mkfs.exfat and mount.exfat-fuse, truncates the image to 32M and formats it, and attaches a LoopDevice, skipping with the reason Attach gives. It creates a "mnt" folder and mounts with exfat-fuse, skipping if FUSE is refused. A local Unmount struct unmounts the folder in its destructor. The search test in the facade suite wants files written exactly as the real exfat driver writes them, including long and multi-script names, so copying this block there would duplicate fragile shell steps.

I'll put a CExFatFuseMount class in the model-images helpers. It owns the LoopDevice, the mount folder, a WhyNot string and a mounted flag. The constructor fills WhyNot at the first missing tool or failed step, so a test simply skips with that text. The destructor syncs and unmounts only if the mount succeeded, which keeps it from calling umount on a folder that was never mounted. The class is non-copyable because it owns the loop device. In this test I swap the inline block for the object and bind mount to Folder(), which becomes "exfat-mount" rather than "mnt". Paths are quoted in the commands. One difference: a failing mkfs used to fail an ASSERT and now skips. The test's behaviour otherwise stays the same: a destination inside the mount must still be refused.